When the perfume catalogue is large, the main window takes a noticeable time to appear at start-up, because the whole perfume folder is listed before anything is shown. The window should come up at once. While the catalogue is still being read, the question-count menu items should look the way they do for an empty catalogue, and become enabled once the list is in. Anything the user does in the meantime must still see the full catalogue. That covers starting a game, the browser's ALL search, the About picture, review and practice. Nothing should change when the listing finishes late.

Right now `FormCreate` calls `catalogue::scan(catalogueFolder())` straight away and passes the result to `setPerfumeList`. That call sets `m_perfumeList` and `m_onlyPictures`, clears `m_entriesByName`, and enables each `QuestionCountGroup` item through `catalogue::isCountEnabled`. The directory listing sits on the start-up path, so the window cannot show until the scan is done. For a folder with thousands of files that is a visible delay.

I'll run the scan on a worker with `QtConcurrent::run` and keep the `QFuture<QStringList>` in a member. A `QFutureWatcher` hands the result over on the GUI thread when it finishes. Until then the catalogue is empty, so I pull the count-item loop out into `enableCountItems` and call it right after starting the scan. With a size of zero the items come out disabled, just as they would for an empty catalogue.

The harder part is everything that reads `m_perfumeList` before the watcher fires. I could disable those menu items until the scan is in. But the browser filter, About, review and practice all reach the list through different paths, and a user who clicks Start early would expect the game to start rather than be refused. So each consumer first calls `awaitCatalogue()`. That covers `mnuStartClick`, `SetPerfumeDB`, `mnuAboutClick`, `mnuReviewClick`, `startPractice` and `PerfumeList()`. If the catalogue is not ready yet, it calls `m_scan.takeResult()` and hands the list to `setPerfumeList`. `takeResult` blocks until the result exists, and if no pool thread has picked up the task yet, the task runs on the calling thread. The cost is a short stall, and only when the user acts during the scan.

`setPerfumeList` becomes the single place where the catalogue is settled. It resets `m_scan`, sets `m_catalogueReady`, updates the count items and emits `catalogueChanged`. Because of the ready flag, the watcher's late `finished` does nothing once a consumer has already taken the list. It also does nothing once a test has set its own list, so that list wins over a scan still running. `takeResult` is only ever reached while the future still holds a result, since the flag is set in the same place the future is reset. `PerfumeList()` loses its `const`, and the header gains `catalogueReady()` and the signal. The benchmarks call `awaitCatalogue()` after `startUp()` so the scan stays out of what they measure. A missing perfume folder, or a file with that name, should still give an empty list and zero enabled items.

The tests should check the state straight after `startUp()`: the catalogue is not ready and every count item is disabled. After waiting on `catalogueChanged`, the items should follow the catalogue size. The "50" check mark should stay untouched, no message boxes should appear, and the signal should fire exactly once. A second test should start a game, including one that is refused, run the browser ALL search, and open About before the scan is in. Each should see the whole catalogue, and the scan's late notice should change nothing afterwards.